The value-editor tests check several behaviours twice: once against the model and again in the dialog tests that drive the real widgets. Two-character entry, typed-in list text and the Null-then-Default case each have a separate model-level test, even though the dialog exercises the same paths the way a user would. The duplication makes the suite longer to read and gives two places to update whenever a rule changes. I want each behaviour checked once, at the level closest to the user, with no loss of coverage for what the list shows and what a button stores.

The model test file has a table-driven test, ListsShowTheByteAndButtonsStoreOnlyTheirField. Each row gives a page, a label and a byte, then what the list shows on opening, which button to press and what ends up stored. Beside it are three more tests. EnterAndTypedText types "Enable" and then "enable" into a Code39 State list, and it also opens Beep Tone on byte 11, expects "Null" and presses Default to store 6. TwoCharacterEntry runs four Set Code ID cases through SetCharacters followed by Ok or Default. The hint test also asserts that the Interface row's hint equals text 208.

The dialog-side TwoCharacterEntry is becoming table-driven. It covers a single character with an empty second slot, a lone second character, a UTF-8 é stored as 0xE9, an empty box storing 0xFFFF, and Default storing 0xFFFF whatever was typed. It types key by key and checks that the box never holds more than two characters. That is a superset of the model's four cases, and it goes through the real widget, so the model version is redundant and I am deleting it. The one difference is that the model's é case typed three characters where the dialog types two. The dialog's length check on typing "xyz" already covers truncation.

For the Beep Tone case I am not keeping a separate test. A new row in the existing table does the job: page 2, "Beep Tone", byte 11, shows "Null", action "Default", stored 6. The table checks what the list shows on opening rather than after EnterInList. For a Null byte these should agree, and the dialog's NullEnterAndOk probably covers the Enter path. I also need to confirm that typed list text, both the exact match and the case mismatch that falls back to the initial entry, is covered in the dialog tests before I drop EnterAndTypedText. If it is not, it needs a row or a check there. The 208 hint for Interface carries the same risk. I am trimming the hint test to what its new name says: the auto-sensing text, plus visibility off for Computer Type and on for Setup Code. The cable hint should stay asserted somewhere, probably where the dialog shows it, and I still need to check that.

I considered merging all of these into one big model table, which the existing Case struct suggests. I rejected that because the two-character entry needs two bytes and free-form typing, which doesn't fit the list-oriented columns. It would also still duplicate the dialog. With the extra tests gone, the multi-line Case struct is more ceremony than the table needs. I am collapsing it to one line inside the clang-format-off block, matching the dialog's style. The comment on the nullptr meaning of shows and action moves next to the array.

The same pruning runs through the other test files. The qspctl tests drop a listing comparison that the localized listing check repeats. They also shorten substring checks through a Has helper and keep a single malformed-file case. The deploy end-to-end test stops precomputing checksums and compares each scanner's held block directly. None of that touches this file, but the goal is the same.

After the change the table should pin down the Null-then-Default store of 6 for Beep Tone, next to the Reading Mode Null row. The hint test keeps the exact auto-sensing string and both visibility answers. Option counts such as the 99 entries for Code128 Length Min stay as they are.